At start the main window builds all five notebooks (service record, return visits, review, quote notebook and maps), with their grids and the fonts their boxes load, even though only one notebook shows at a time. That accounts for roughly a fifth of the start time. Only the service record should be built at start. Each other notebook should be built the first time it is shown or asked for. Once built, it must be indistinguishable from one built at start: the same preference fonts (including fonts confirmed before it existed), the start's visit date even after midnight, and the same place under the bottom status strip.

Today `buildRegions` creates all five pages in a row. It gives each page the object name `Frame3(i)` and its geometry, shows only index 0, and then creates `Frame2`. Because the pages are created before `Frame2`, they come earlier among the central widget's children and so stand under the strip. Several tests depend on every page existing from the start. The layout test finds each of the first four frames with `findChild("Frame3(i)")`. The notebook-switching test calls `Frame3[i]->isVisible()` on all five. The unique-names test expects every named child to be found exactly once.

The cost is up-front construction of pages the user may never open. I want `Frame3` entries to stay null until they are needed, and one accessor, `notebookFrame(i)`, that builds a page on demand. The page getters (`visitsPage`, `reviewPage`, `notebookPage`, `mapPage`) should go through it. Building the hidden pages in the background after start would still spend the time and would complicate the order of events. Building on first request keeps one code path: start builds index 0 through the same routine.

The difficult part is making a page built later match one built at start. First, fonts: when `applyFonts` runs before the visits or quote page exists, those boxes get nothing. So building a page must apply that page's fonts from the current preferences. Second, the visit date: the visits page used to take "today" at start. If it is built after midnight, reading today then would give the wrong day. So I keep the start date in a member and hand it to the page when it is built. Third, stacking: a page created after `Frame2` would sit above it, so each new page goes under `Frame2` explicitly. The maps page also brings `Shape2` and its start-time index-map load with it. `Shape2` is therefore null until the maps page exists, and any code that touches it probably needs a look.

Wherever `Frame3[i]` is dereferenced, the code has to tolerate null or go through the accessor. In this test file, the geometry check should use `notebookFrame(i)`. The visibility loop should treat a null frame as not visible, because a page that was never built is not shown. The unique-names test should ask for all five frames before it searches, since it checks the names inside every page. Other test files that look up boxes of unshown pages need the same treatment, for example the committed-text test and the visits names test.

The new test should pin down each of these points. After load, `Frame3(1)` through `Frame3(4)` must not exist. Next, it sets the visit-log and quote font sizes in the preferences and calls `applyFonts` while those pages are still absent. Then it moves the clock to 16 September 2004 and clicks image 1. The visits frame should now exist and be visible, and `Text13` should carry size 21. The picker date should still be 15 September, the start date. Clicking image 3 should hide the visits frame, and `Text6` should carry size 19. Last, `Frame3(3)` should come before `Frame2` in the central widget's children, which is probably how the stacking shows up in the child order.

The test must set the clock back to 15 September at the end, so later tests see the date they expect. That date is probably the fixture's usual day, given that the start date compares equal to it.